When the audio device never blocks (ALSA's "null" device, for instance), the level meter thread keeps pulling level pairs for its whole cycle and spins at full processor speed. Each cycle should take only a bounded amount of input and then sit idle until the cycle ends.

Right now each cycle of LevelMeterThread::ExecuteThread loops until cycleMs has passed. It pops pairs from ring_ as long as they come and calls waitForWakeup(1) only when the ring is empty. If a producer fills the ring faster than real time, the ring is never empty, so the loop never waits and does max/abs work for the full cycle. The audio thread is probably getting its own clock pacing, but the meter should not depend on that alone. My plan is to count the pairs taken in a cycle. Once the count reaches twice what the audio produces in one cycle at 44100 per second, I treat the ring as empty and just wait.

Edge cases: keep the INT32_MIN handling as it is. Once the cap is hit the thread still wakes every 1 ms until the cycle ends, and terminated still stops the loop. Pairs left unread stay in the ring for the next cycle. A device with a higher sample rate may hit the cap a little early, which is acceptable. A test should feed the ring without pause and check that one cycle takes no more than the cap.